The cost-bound test for the application loads hostile profiles, such as a watermark spacing of 2^31, a text of 300000 characters or a 100000 pt font. Today it only checks that loading, previewing and running the batch stay within a CPU budget. It never checks what value the operation holds once the profile is loaded. A load that passes the huge value straight through still passes, as long as it happens to be fast. The test should also fail when a hostile value survives the load instead of being held to the range its widget allows. It should fail too when the value cannot be found at all.

Right now runCase loads each profile into an FMain with the preview turned off, turns the preview back on, and then only measures CPU seconds for the load, the preview and the batch. The Case struct carries a name, the profile bytes and an optional skin file, and nothing about what the profile was meant to provide. The hostile helper in the other file is gaining a key and a most limit for each costly profile. So the app test can now learn which parameter a case is about and what the widget's range for it is.

My plan is a check right after the profile loads and the preview is re-enabled. It walks window.workflowPage()->operations() and asks each operation for its getParams. It finds every entry whose name matches the key and compares the value against most. Two other approaches are tempting. I could read the widgets directly, but they differ by operation, while the parameter list is the common surface. I could check only the first match, but the "text in a font" case and any profile with several matching operations mean every entry should be held to the limit. How the value is measured depends on the key. For "text" it is the string length. For "font" I parse the string with QFont::fromString and take pointSizeF. When the font only has a pixel size, pointSizeF comes back non-positive, so I convert pixels to points at 96 dpi, which means multiplying by 0.75. Anything else is a number, compared by fabs so that the -2^31 offset counts as large. I test with !(value <= most) so that a NaN fails too.

Edge cases: an operation whose getParams returns false is skipped. If the key never appears at all, the check has to fail, because otherwise a key that was renamed or dropped would pass silently. That is why I count matches and require at least one. The skin cases have no key. So the check must run only on the profile path, and those cases take an empty key and 0. On failure I print the case, the key, the first 80 characters of the value and the limit, then return a distinct code, 25, from runCase.

The construction in main has to pass c.key and c.most through. The check also needs the includes for operation.h, QFont and math.h. What the test pins down is this: after the load, every matching parameter sits within its widget's range, and the key is actually present.